The DFU test file cannot be compiled together with the other test files when a test target is built as a single translation unit, which is how these targets are now built. Its helpers, constants, link fake and using-directives sit at file scope or in anonymous namespaces. In a combined build those land in one shared scope with other files' helpers of the same or similar names, and that can cause redefinition errors or silently pick the wrong overload. The file's test code should be isolated from the other test files so that combined builds work. No test behaviour should change.

Right now the file opens with using-directives for varnel, varnel::sim and std::chrono_literals, plus a using-declaration for ziptest::counting_bytes, all at global scope. Its helpers are spread over several separate anonymous-namespace blocks: the DfuTimings constants kShortWaits and kNoPause, join, kFreshInit and kResumedInit, select_answer, case_name, read_all, count_lines, the SlowLink fake and ask. Each anonymous block closes before the TEST bodies that use it. That works when every test file is its own translation unit.

The test targets now compile their files together as a unity build. In that setup every file's anonymous namespace becomes one shared namespace inside a single translation unit. So if another file also defines a helper called ask, read_all or case_name, or a class called SlowLink, the build breaks, or two overloads quietly clash. The global using-directives also leak into every file compiled after this one, which can make otherwise unqualified names ambiguous. Hiding things in anonymous namespaces no longer keeps them private to the file.

The fix I prefer is one named namespace, varnel_motor_dfu_test, wrapping everything from the using-directives to the end of the file. The scattered anonymous-namespace blocks then go away. Keeping them nested inside the named namespace would work, but it adds noise with no benefit. The using-directives move inside the namespace, so they apply only to this file's code. The other option is to rename each helper with a unique prefix. That is fragile, because every future helper would have to remember the convention, and it still leaves the using-directives leaking. I'll add a short comment above the namespace explaining why it exists, so nobody "tidies" it back into anonymous namespaces.

Wrapping the TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros in a named namespace is fine with gtest. The macros define classes and register them with static registrars, and that works in any namespace. The fixture Resume and its instantiation just have to sit in the same namespace, and they will, since everything does. Test names stay the same, because gtest names come from the suite and test arguments, not from the C++ namespace. The SlowLink final class derives from DfuLink, which resolves through the using-directive now inside the namespace, so it still compiles. One thing to watch: names in this file that were effectively file-private before now have external linkage within a uniquely named namespace. That is harmless because the namespace name is unique to this file.

Other test files in the same targets probably need the same treatment, each with its own namespace named after the file. Otherwise their anonymous helpers and using-directives will still meet this file's. I'll check them and whatever file lists define the unity build. Shared headers like zip_writer.hpp should already be namespaced, and ziptest looks like they are.

For testing, no test logic changes, so the existing suite is the check. Every DfuTransfer, Resume, DfuTrace and SimulatedBootloader test should still register and pass with the same names. The real check is that the unity-built target compiles, and ideally a non-unity build as well, so the file still stands alone. The parameterized Resume cases should still come out with the names case_name produces.